When a long job ends, finishing the document to a file makes the writer briefly hold its bookkeeping twice, so peak memory roughly doubles at the worst moment. On large documents that can push a job over its memory limit just as it completes. Finishing should take no more than a small amount of extra memory beyond what the writer already holds. It must still leave the writer as it was before the call: a second save, or a save after more objects have been written ahead, should work and produce a correct file.

Right now `finish` begins with `State s = state_`. It copies the whole state: the `locs` table, the `numbers` map, the `todo` list, `packed` and `pos`. It then mutates the copy freely while emitting the header, the remaining objects, any object stream and the xref. The copy is what lets the live state stay untouched for a later save. It is also the cost: at the end of a long job `locs` and `numbers` are at their largest, and duplicating them doubles the writer's tables.

I want `finish` to work on `state_` by reference and record only the small facts needed to put it back. Those are the current size of `locs`, `pos`, the indices whose `Loc` is still type 0 (not yet written), and copies of `todo` and `packed`. An object with a destructor runs the restore, so it happens whether `finish` returns normally or throws partway. The restore resets unwritten entries to an empty `Loc`, and resets entries listed in `packed` to an empty `Loc` of type 2. It shrinks `locs` back, drops `numbers` entries pointing at or past the old size, and puts `todo`, `packed` and `pos` back. Before taking the snapshot, I prune `todo` of entries whose target is already written and update `todoKept`. That pruning is kept on purpose, and it makes the `todo` copy smaller. The new local `packed` clashes with the existing bool, so the bool becomes `anyPacked`.

Restoring selectively instead of copying everything means I must be sure `finish` touches nothing else in `state_`. I'll check the rest of the body for writes to other fields. A test should call `finish` twice and expect byte-identical output. It should also write more objects ahead between two `finish` calls and check that the second file is valid. Finally, it should force a failure partway and check that a later `finish` still succeeds.